In SWF version 8 and later, ActionScript cannot read or write a movie clip's `blendMode` property. Reading it gives nothing, and assigning it does nothing, so scripts that switch a clip to "multiply", "screen", "add" and similar modes at runtime draw wrongly. Clips should report their current blend mode by name and accept the mode's name, its number, or null/undefined to mean normal.

Right now `getHostMember` and `setHostMember` handle `scrollRect` behind a `vm_->version() >= 8` check, then fall through to `_lockroot`. Nothing answers to `blendMode`, even though each placement already carries a `placement.blendMode` value that the renderer presumably uses. I'll add the member next to `scrollRect`, under the same version gate, so older movies see no new property. The getter returns the mode's name as a string. Name/number conversion will live in a small shared header, `BlendModeNames.h`, because other display code will likely need the same table.

On assignment, null or undefined resets the clip to `Normal`. A string is mapped by name and a number by its numeric code. Anything unrecognised, such as an unknown name, an out-of-range number or another type, leaves the current mode unchanged, yet the setter still returns true so the write doesn't fall through to a plain property. Tests should cover the round trip by name, setting by number, the null reset, an unknown name keeping the old mode, and the property being absent below version 8.